When a track repair fails part way, it can lose the earlier backup. The repair deletes the old backup to make room for the new one before it moves the track, so any failure after that point leaves the track restored but the earlier backup gone. A failed repair should leave the folder as it found it: the track and the earlier backup both unchanged, nothing extra, and no descriptor left open. The earlier backup should be gone only once the repaired track is fully written. This matters because that backup may be the user's only copy of an older state.

Today the repair reads the track and closes it. It then runs lstat on the backup path, unlinks the earlier backup, renames the track to the backup name, and opens, locks, writes and closes the new track. The fault tests reflect this. ExpectTrackKept takes an earlierBackupKept flag, and FailEachCallInTurn passes `i < renameAt`: a failure before the rename keeps the earlier backup, and a failure from the rename on leaves only Hill.PAK. Several single-fault tests pass false for the same reason, including the failed write, the short write, and the failed lock of the new file. The tests treat the loss as expected, but it is the defect: the unlink comes before the rename and the write, either of which can fail.

I will rename the earlier backup aside instead of deleting it, using its name plus ".old" and one digit, starting at ".old0". That name never ends in ".PAK", so nothing mistakes it for a track. The unlink moves to the end, after the new track is written and closed, and the read handle of the track is closed last. If anything fails in between, both renames are undone and the track and the earlier backup return to their names. The simpler option is to delete the backup later while still renaming the track over the backup path. That does not work, because the track's rename would replace the earlier backup anyway.

The expected clean sequence becomes open, fstat, flock, fstat, read, stat, lstat, renameat2, renameat2, stat, open, flock, write, close, unlink, close. On the link-and-unlink fallback, both renames use link and unlink, so a clean run counts two links and three unlinks. Restoring after a failed write there counts four links. The partial-write test now expects one unlink, only for the partial file, because the earlier backup is no longer unlinked up front.

Some failures do not stop the repair. A failure to open for reading and writing is still no failure, since the repair opens for reading only. A failure of the aside rename means the name is probably taken or refused, so the repair tries the next of the ten names and succeeds. Any failure after the new track's close also leaves a success. If the final unlink fails, the earlier backup stays at Hill.PAK.bak.old0 as a stray, while the track holds the repaired content and the backup holds the original. If the last close fails, nothing is left over.

In the test helper, ExpectTrackKept drops its flag and always requires the earlier backup unchanged and the folder to hold only Hill.PAK and Hill.PAK.bak. ExpectFixed gains a strayAside option that also expects the .old0 name holding the earlier content. FailEachCallInTurn finds its landmarks in the clean trace: the first flock, the first renameat2 as the aside step, the next renameat2 as the track rename, the flock after that, and the close after that lock. A fault is fixed when its index is before the lock or between the aside rename and the track rename. It is fixed with a stray when the index is past the new close and the failing call is unlink. Anything else must be kept. An assert checks that the new close was found.

Other tests need matching updates. The crash test must accept the .old0 name and require the earlier backup somewhere until the track is repaired. The file-size-limit test should run in a child process, so that a repair killed by the signal cannot take the test program down with it.